Our use of the desktop Secret Service breaks when the keyring daemon restarts, for example after a crash or a re-login. The process keeps its old connection, and every later read, write and erase fails until the app restarts. A read that cannot reach the service also reports the token as absent. The caller then registers a new device, creating a duplicate identity. Saving a token can also make the keyring pop up a dialog to create or unlock a collection. The wanted outcome: survive daemon restarts, never treat "unreachable" as "no token", and never prompt the user.

Today every operation in SecretServiceEntry calls connectService(), which asks libsecret for the process's shared SecretService through secret_service_get_sync. libsecret caches that object. If gnome-keyring exits and a new daemon takes the bus name, the cached proxy still points at the old owner, its session and objects. Every search, store or clear then fails with a D-Bus or "no such object/session" error. Read logs a warning and returns unavailable; write and erase log a warning and return false. Nothing ever drops the cached connection, so the failure lasts as long as the process. On top of that, when no service answers at all, read() returns absent. The token store treats absent as "register a new device", which is the worst answer to give for "I could not ask".

My fix is to recognise a bus-level failure as different from a real answer, drop the shared connection with secret_service_disconnect, and try once more. I want a predicate, isBusFailure, that counts G_DBUS_ERROR and G_IO_ERROR domains, SECRET_ERROR_NO_SUCH_OBJECT, and remote error names under org.freedesktop.DBus.Error. plus the Secret Service's NoSession and NoSuchObject. Any other error, a locked item or a refused store, is still a real answer and returns at once as before. Two attempts per call is enough: one on the shared connection, one on a fresh one. More retries would only hide a daemon that is really gone. I keep the shared connection rather than opening a private one per call, because private connections would open a session on every read.

connectService itself also gets a cheap check. If the proxy's name owner is null, the daemon has left the bus, so I disconnect and fetch again before handing it out. That avoids wasting the one retry on a call that was certain to fail.

For read, an unreachable service, either at connect time or after both attempts, now returns unavailable with reachable false, never absent. The scripted test entry's unreachable read has to change the same way.

Write must not prompt. Passing SECRET_COLLECTION_DEFAULT to secret_service_store_sync lets libsecret create or unlock the default collection, which shows a dialog. Instead I look the collection up by alias with SECRET_COLLECTION_NONE. If it is missing or locked, I refuse the write and log one info line per process; an atomic flag keeps it to one. Otherwise I store into that collection's object path. Bus failures during either the lookup or the store go through the same drop-and-retry path.

Because write can now refuse for a long time, the token store must change too. Its one-time move of the fallback file into the service probably becomes a retry on an interval, and a save to the fallback should re-arm that move.

Tests should cover several cases against a real gnome-keyring-daemon:
- Stop the daemon that owns org.freedesktop.secrets, start a fresh one, and check that read, write and erase on an existing entry succeed without restarting the process.
- With no daemon on the bus, read reports unavailable and not absent.
- With the login keyring left locked, a write returns false and the watched session bus sees no unlock, collection-creation or prompt call.
- A fallback token moves into the service once an unlocked keyring appears.